TEasyEditor's event filter treats every event reaching the list's viewport or a page tool button as a mouse event and casts it before checking its type. Paint, resize, hover, enter/leave and similar events then get read through a mouse-event view they do not have, which is undefined behaviour. Only real mouse presses, releases and moves should be examined, and all other events should pass through untouched.

In eventFilter, the viewport branch is taken for any event whose watched object is L->viewport(). The first thing it does is static_cast the event to QMouseEvent. It checks the type only afterwards, in the individual if-statements. The tool-button branch does the same: it casts unconditionally and then compares the type. Because type is tested first, the bad pointer is mostly not used, but for a non-mouse event the cast itself is already wrong. It also depends on every later line checking type before touching mouse, which can break easily.

I want to gate the viewport branch on the three types it handles: MouseButtonPress, MouseButtonRelease and MouseMove. When the event is something else, that branch is skipped. The chain then falls through to the qobject_cast<QToolButton*> test, which the viewport is probably not, and every path ends at QDialog::eventFilter anyway. For the buttons I only cast inside a press-or-release check, test for the left button once, and keep the cast result const. A move over a button was never handled before and still is not. Checking type up front, rather than using dynamic_cast, is cheap and clear. A test should send non-mouse events such as paint or resize to the viewport and to a page button and confirm nothing breaks. It should also check that a left press on a button still starts a drag and that a left press on the list still reaches listMousePress.